When a general maintenance report template still names a select group that has since been deleted, which happens with older files, writing the report fails with a missing-group error. It should instead ignore the vanished group and report every maintenance entry, the way the other record reports already do.

Today WriteBody in VGeneralMaintenanceReport looks up the group id in the document's select data list whenever the id is nonzero. It then dynamic_casts the result to VSelectData. If FindByID returns null because the group was deleted, the cast yields null and we throw VReportException with missingGroup. That makes a stale id from an older file fatal, even though the group no longer restricts anything. I'll split the lookup from the cast. When the id is zero or names nothing, group stays null and the report runs over every entry. When the id names an object that isn't a VSelectData, I still throw, because that is a real mismatch and not a stale reference.

The test creates a maintenance-kind group with one member and sets it on the report. It checks that only one date comes out, then deletes the group from the select data list and expects the full set of dates again.